A native call made from inside a card's transmit on the same thread should always be refused with the re-entry error. Today a method can read and reject its own arguments first, such as Login with no PIN, so the caller gets the wrong failure.

Today the thread's entry marker, CEntry, lives inside CCall and CCreateCall. It is therefore taken only when a method's body builds one of those. Anything the body does before that, such as reading and checking its Java arguments, runs unguarded. A nested Login with a null PIN then fails on its arguments instead of being refused as re-entry. I could move the CCall construction earlier in each method, but that is easy to get wrong per method. Instead, Guarded, the frame every method already runs through, takes the CEntry itself just before calling body().

CCall then drops its entry member, and CCreateCall shrinks to just an instance. So createToken can hold a CInstanceRef directly and CCreateCall goes away. The header comments need to say that the entry is now the first thing each method does. The test should add a nested Login with no PIN from inside transmit and expect the same refusal as the other nested cases.